The host records built from a kernel's parameter list take each scalar's type word-for-word from the kernel signature. That breaks for kernel types with no C++ counterpart: a `uint` scalar gives a host field of type `uint`, which is not standard C++. A kernel `int` also becomes a plain host `int`, whose width is not fixed. I want the host fields to use exact-width host types that match the kernel's 32-bit `int` and `uint`. The kernel's own OpenCL parameter text must still name the kernel types. Otherwise the host's argument layout can drift from the kernel's, or fail to compile.

Today GF_SCALAR_TYPED_FIELD emits GF_ARG_TYPE(param) followed by the name for every VALUE parameter. So a record built with GF_SCALAR_TYPED_FIELDS carries the kernel's spelling of the type directly. For `int` this happens to compile, but the size is whatever the host compiler picks. For `uint` it depends on some platform header defining that name, which I can't rely on. OpenCL C fixes both at 32 bits, so the host side should say std::int32_t and std::uint32_t. Those values get handed to the kernel as arguments, so any size mismatch would be silent and nasty.

I'll do the mapping in the preprocessor. For each kernel type word there is one small object-like macro, GF_HOST_TYPE_int and GF_HOST_TYPE_uint. The field macro pastes the prefix onto GF_ARG_TYPE(param) with BOOST_PP_CAT. One alternative is a C++ trait template keyed on a tag, but the type here is a bare token, not a C++ type, so there is nothing to specialise on. The other is to change the parameter lists to spell host types, but that would corrupt the OpenCL signature text generated from the same list. Token pasting keeps one source of truth and gives each side its own spelling.

The OpenCL text helpers currently use the raw `#` operator on their type and name parameters. `#` stringizes an argument without expanding it first. Whether that yields the right text depends on how the arguments reach these helpers through BOOST_PP_CAT(...)(GF_ARG_TYPE(param), GF_ARG_NAME(param)). If they arrive as unexpanded GF_ARG_TYPE(...) invocations, the kernel text would be wrong. I'll switch these helpers to BOOST_PP_STRINGIZE, which expands before stringizing, so the kernel source reliably gets the plain kernel type and name. It's worth checking the generated strings before and after to confirm nothing else shifts. The kernel side must keep saying `int` and `uint`, never the host types.

Any scalar type without a GF_HOST_TYPE_ macro now pastes into an undefined identifier, and the build fails on that token. That is a clear failure at the right spot, and better than quietly emitting a kernel type name into C++. If float or other scalars are in use, they need entries too, so I'll check the parameter lists. The header comment describing GF_SCALAR_TYPED_FIELDS needs rewording to say the fields carry the host's form of the kernel type. This file must have <cstdint> available, either directly or through an include it already relies on, which I need to confirm.

A test should static_assert that a record built from a list with an `int` and a `uint` scalar has members of exactly std::int32_t and std::uint32_t, in parameter order. It should also check that the generated OpenCL parameter string still reads with `int` and `uint` followed by the parameter names, and that buffer and image parameters stringize as before.